The protocol is moving to version 2, which adds claims. Today the service refuses any hello whose version is not its own, so every existing version-1 client would be turned away with EPROTO. The service should keep serving version-1 clients and answer them as version 1, while still refusing versions it does not know.

Right now Server::Hello compares the client's version to kProtocolVersion for equality. On a mismatch it queues a -EPROTO reply carrying kProtocolVersion and returns a message naming both versions. On success it always answers with kProtocolVersion and the device kind. Once kProtocolVersion becomes 2, a client of version 1 would be refused, even though nothing it uses has changed. The wire header now defines kOldestProtocolVersion, so I accept any version from that up to kProtocolVersion. A newer client is still refused, and the refusal still carries our own version so it can tell us apart.

In the success reply I echo the client's version rather than ours. An older client probably checks that the answer matches its own version exactly, and it knows nothing of any later one. The service should probably also refuse claim and pulse operations from a version-1 client; that still needs a look elsewhere. Tests should pin down three cases: a version-1 hello is accepted and answered with version 1, a version-2 hello is answered with 2, and kProtocolVersion + 1 still gets -EPROTO.